The end-to-end test file, like the other unit tests and the benchmark tool, does not follow the project's formatting style. Many lines run past 80 columns, some statements are hand-wrapped in a way the formatter would not choose, and adjacent string literals sit side by side on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in reviews. The files should match the formatter's output exactly, so that a format check passes cleanly. Test behaviour and every byte the tests build must stay the same.

The end-to-end tests build source files and expected track output from string pieces, and several of those expressions were written by hand with no regard for a column limit. In `header()` the concatenation is split after `+` in a way the formatter would not pick. An `EXPECT_EQ` call with a streamed `<<` message, and the single-statement bodies of `for` loops in `RotatesBlockFilesEvery1000Tracks`, run well past 80 columns. Because the code is not already in formatter shape, any later run of the formatter would rewrite these lines along with whatever real edit is being made.

The goal is layout only, so I will apply the formatter's output and change nothing else. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break before the `<<` message. `for` bodies that do not fit move to their own indented line. The `std::map` comparison in `NeverWritesOverItsSource` and the two-track expectation in `HandlesLinesOfAnyLengthAndTheLastLine` wrap after the opening parenthesis. The path table in `AcceptsWindowsPaths` is repacked, and the streamed `out << ... << "Data="` in `KeepsAHugeLabelAndAHugeDataLine` is split onto two lines.

The case that needs care is adjacent string literals. Strings such as `"\x95\x5C\x83\x7C" "DK.txt"`, `"\x1A" "Data=9,9\n"` and the `kBytes` table in `SurvivesBinaryGarbage` are split into separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining `\x1A` with a following `D`, or `\x5C` with a following `0`, would change the escape and so the bytes. The formatter puts each piece on its own line, which is fine because they stay separate literals. I must not "tidy" them by merging them into one. The same applies to `kCannotRead` in the driver tests, which gets split at the `\x83\x43` boundary. That keeps each escape intact, since the literal that follows starts with a backslash and not a hex digit.

I also need to keep the `s` suffixes on literals that carry embedded NULs, such as the `Label=a\0b...` pieces. They already sit on lines the formatter leaves roughly alone, but I should check that no rewrapping drops a suffix. Otherwise the string would be cut at the NUL.

The rest of the tree needs the same treatment so that the format check passes everywhere. That covers the driver tests: the layer-name table goes to one pair per line, and the `run` helper's signature and call sites are rewrapped. It covers the scanner tests: line-case literals are split, and trailing comments in `LabelCase` and the label table are realigned. It also covers the benchmark tool: the `if`/`else if` argument chain is expanded, along with the `execv` argument loop and the `floor` vector. None of these should change what the code does.

For checking, this work adds no new test, since nothing in behaviour changes. The existing suite is the guard. Every end-to-end test compares exact file bytes, so a mangled escape or a lost NUL would show up as a mismatch. The checks that count are these: the tests still compile, the whole suite still passes, and running the formatter again on these files is a no-op. I will also look through the split literals by hand to confirm that each piece is unchanged and that the order of the concatenation is the same.